The test helpers cannot yet reproduce several failures the setup program now has to handle. A full disk during an atomic file write cannot be simulated, nor can a lock file that the user is not allowed to open for writing. The fake serial ports also only answer "is port N present" by index, so tests cannot plug or unplug a device and see the program react to the change. These fakes are wanted so the error messages and device-change behaviour can be tested without real hardware, a real full disk or a second user account.

Today the fake port queries answer `presence(index)` by checking whether `index + 1` appears in a `present` list. That matches a program that polls ports by number. Device discovery is moving toward watching for changes, so the fake needs the same model. I'll drop `presence` and keep `status`. In its place goes a fake discovery that holds a `plugged` list of `SerialDevice` entries. `watch` registers a callback under an increasing id and returns a `DeviceWatch` whose destructor erases that id. `plug` and `unplug` change the list and then call every registered callback. While notifying, I iterate over a copy of the map, because a callback may drop its own watch and erase from the map mid-loop. The header has to change too: the `present` member probably goes, and any test still calling `presence` needs a look.

For the file system, `PosixFileSystem::writeFileAtomic` now takes an error string, and locking goes through `lockFile` on the file system instead of `FileLock::tryLock` directly. That gives me a seam. A subclass of `PosixFileSystem` can take an optional `diskFull` predicate on path and content. When the predicate says yes, it fills the error with the German "no space left" text and returns false; otherwise it passes the call through. A non-empty `lockFilesOf` makes `lockFile` fail with cause "Keine Zugriffsrechte." and that owner. An empty one locks normally.

Tests should pin three things. Installation locking must refuse to start with a message that names the lock path and its owner. A failed atomic write must report the error. Plugging or unplugging must notify live watches, and a destroyed watch must never be called again.